Messages that state a module count are assembled by joining a number to a singular or plural noun. That only allows a one/many split, so translators cannot give languages with several plural forms correct grammar. The whole sentence, count included, should be translatable with proper plural handling for each language.

Right now ReadSlotSound builds its absence message by translating "%1 has %2: on a %3 it has no module for %4." and putting into %2 the result of Counted(count, "module", "modules"). Counted joins the number and whichever noun fits through a generic "%1 %2" pattern. A translator sees "module" with no surrounding sentence and only gets the count == 1 split, so Slavic-style plural forms or agreement with the rest of the sentence cannot be written. I want each message to be one plural-aware source string with %n, marked with QT_TRANSLATE_N_NOOP so lupdate collects it, and translated through QCoreApplication::translate with n. Counted will take the context, the text, an English singular and the count. The reason is that without a loaded translation, Qt hands back the plural source text. So when n == 1 and the result equals the source with %n filled in, Counted returns the English singular. The count is clamped into int range first.

The other placeholders get renumbered so %n no longer sits in the %1..%4 sequence. The remaining arguments then go in through a single multi-argument arg, which keeps file names that contain "%" from being substituted again. The same rewrite applies to the container header check, GenerateNewFile and Voice. SizeText moves out of the file that defines Counted into an audio namespace, so the caller in the voice code needs updating. Tests should cover the English singular for n == 1, the plural for other counts, and a loaded translation with its own plural forms.